Mapping a view always costs an extra fstatfs() call, made only to check for hugetlbfs, even on ordinary filesystems where views are never rounded up. Cases that cannot be hugetlbfs should be recognised from what is already known about the file, so the common path stays cheap.

Today HandleTable::map_view calls mapped_length, which on Linux runs fstatfs() on every view. If the filesystem is hugetlbfs, it rounds the length up to whole huge pages, because munmap() and madvise() fail over part of a huge page. CreateFileMappingA already has the file's stat result, and hugetlbfs reports its huge page size as st_blksize. So a block size of one page or less rules hugetlbfs out. I store st_blksize in Mapping when the mapping is made, pass it through map_view, and return the length unchanged when it is at most the page size (read once from sysconf). That skips the system call in the usual case.

A block size larger than a page does not prove hugetlbfs, since other filesystems report large blocks too. So the fstatfs() magic check stays as the deciding test, and this check only filters. Renaming the local to huge_page keeps it apart from the new page. Tests should pin that views on ordinary files keep their exact length. A view on hugetlbfs, where one can be mounted, should still round up.